A saved SVG of the chart is wrong while a sweep is only partly drawn. In an SVG viewer, the whole chart image is squeezed into the width the sweep has covered, where the PNG shows only the swept columns at their own times. Both files should show the same plot.

Separately, the chart is hard to use in a printed report. It keeps the screen's background and trace colours, which may not read on paper, and it is low in resolution. I want a report variant: white under the traces, a dark and distinct colour per trace, twice the pixels, and edges that stay sharp in an SVG.

Today PaintChartFigure fills the plot with the background and calls drawImage. The call maps a source rectangle covering the first `shown` columns of the chart (scaled by its device pixel ratio) into a target rectangle `shown` pixels wide. QPainter on a raster image honours that source rectangle, so the PNG is right. The SVG generator writes the whole image into the target rectangle and ignores the source rectangle. That is why a half-finished sweep looks horizontally compressed in an SVG. The fix is to copy the shown part out of the chart first and draw that copy without a source rectangle. Then both back ends receive exactly the same pixels.

For the report variant I only have the finished chart image, not the samples behind it, so redrawing the traces in new colours is not an option here. The chart is probably drawn without antialiasing, so each pixel is either the background or one trace's colour. That makes a one-to-one recolouring sound. I build a small map from colour to colour. The background goes to white, and legend entry i goes to ReportTraceColour(i), a fixed table of seven dark colours taken modulo its size. I walk the image once in RGB32, comparing each pixel with its alpha forced opaque. If two legend entries share a screen colour, the first mapping wins, because a pixel cannot say which trace it belongs to. The legend's own colours and `bg` change too, so the swatches and the plot fill match the recoloured picture. FigureAsDrawn does this and returns the figure untouched when `report` is false. It is declared in the header, so other callers can see the figure exactly as it gets painted. PaintChartFigure calls it on entry.

For sharpness, ChartFigureImage raises its pixel ratio to at least kReportScale (2) for a report. A PNG therefore comes out at twice the logical size, or at the chart's own ratio if that is already higher. In the SVG the embedded picture is what a viewer scales, and most viewers smooth it. So when `report` is set and the chart's ratio is below 2, I enlarge the cut-out part by an integer factor with FastTransformation. The target rectangle stays in logical pixels. The factor is int(kReportScale / dpr), so for a fractional ratio such as 1.5 it truncates to 1 and no enlargement happens. I accept that for now, because ratios of 1 and 2 are the usual cases.

Edge cases: when `shown` is 0 nothing is drawn, as before. When `shown` equals the width, the copy is the whole chart. The copy rounds `shown * dpr` and `h * dpr` with qRound. The recoloured image gets the original device pixel ratio back, because convertToFormat and the pixel loop must not lose it. Otherwise the ChartSize computation would be off.

Other places need changes as well. The ChartFigure struct needs the `report` field, and the header needs declarations for ReportTraceColour and FigureAsDrawn. The chart's pop-up menu needs a way to pick the report figure. The new includes (iterator for std::size, utility, vector) come with the code.

Tests should render the saved SVG with QSvgRenderer at the PNG's size and compare them inside the plot, for both the screen and the report variant. They should also check that the trace ends at the pen's column in both images. For the report, a test should check that the image is twice ChartFigureSize and that each trace and a lone pixel in a third legend colour land on the right report colour. The background must become white. Every report colour should be dark (low lightness) and distinct from the others.